The comments at the top of this sample-loop header, and on the steady entry's wide batch path, no longer match the code. The header says the loop sees only a voice's state and a frame source. The wide-path note claims source batches always run the plain arithmetic. Both should describe what the code actually does, so readers are not misled.

The file comment says the shared sample loop sees a voice's MVoiceState and a Source of frames and "nothing else". That holds for the kernel itself. It does not hold for the sources and for MSteadyEntry and MVoiceEntry at the end of the file: they read a voice's zone and a streaming voice's blocks, which is why the header pulls in MVoice.h and MDSVoice.h. I want the comment to separate the loop, which still needs only the state and the source, from the binding code, and to give the reason for those includes.

The note on wideBatches is also stale. It says a non-steady batch uses the source's plain build so its arithmetic rounds like the plain code. As I understand the current path, the batch is still out of line and built for the base instruction set, but with wide on, the frames lying inside the source go through the wide level's loop and the rest through the plain one. The companion kernel comment should say the same thing, in terms of function pointers (AddFrames) and the split between leading and remaining interior frames. These are comment-only edits, so behaviour stays the same and there is nothing new to test. I should still re-read the wide frame path to confirm the wording matches it.